The comments on CreationFault and CreationBoxes no longer match how faults and dialogs are handled. They say an Already box was told "where it was met" and that the dialog layer also serves the shared data readers. Both comments should be corrected so readers aren't misled about who shows which box.

The Told enum in CreationFault marks Already as "its box was told where it was met." The CreationBoxes class comment says the dialog layer serves both the questions a delivery asks and the shared data readers, whose boxes are the same for the windows. I'm changing comments only. The dialog layer should now be described as serving only delivery questions. The shared data readers probably report their faults through another path now, which I still need to confirm in the readers. For Already, all a caller needs to know is that the box has been shown. Where that happened is already covered by the class comment, which says faults are told at once through the top's routine.

I'm rewording rather than deleting, because the sentence about no program value being writable through the layer still holds and is worth keeping. I should also look for the same wording elsewhere, such as the dialog layer's own header. Nothing here changes behaviour, so no test applies.